The XML document wrapper and its neighbours do not follow one formatting style. Some short functions sit on one line and others are broken out. Single-statement `if` bodies share the line with their condition. Namespace-closing comments use two spaces. Several lines, mostly long string literals in tests, run well past the column width the rest of the code keeps to.

I want the whole codebase brought to one consistent style without changing any behaviour. Mixed formatting makes reviews noisy, and every later edit re-wraps unrelated lines.

In the XML document file, several members are written as one-liners: two of the `tXmlDocument` constructors, the `std::string` overload of `saveToFile`, and `saveToStdout`. Guard checks like `if (!doc_.get()) TOVIX_THROW(...) % ...` keep the condition and the throw on one line. Other files follow the same pattern, including the XPath helpers `asText` and `qmtFreeXmlChar`, and `XmlNode::getContent`. Elsewhere in the same files, multi-statement functions already use the broken-out brace style, and some conditions already wrap, such as the `check_input_file` test in `readFromFile`. So the code mixes two styles. The closing `// namespace` comments use two spaces, while the rest of the project's trailing comments are not uniform either. Some test lines, such as expected error messages and the `kDoc` literal, are far longer than the roughly 100-column width the production code otherwise keeps.

The cause is simply that no single formatter configuration has been applied everywhere. I'll settle on one style and run it over the whole tree in a single mechanical pass. The alternative is to fix things piecemeal as files are touched, which would smear formatting noise across many future functional changes. The style I'm choosing has these rules:
- function bodies never collapse onto one line;
- an `if` body always goes on its own line, without adding braces;
- one space before a trailing comment;
- a column limit of about 100;
- a template header may share the line with its declaration when it fits, as `make()` in the exception tests now does.

Since the braceless-`if` form is kept, the nesting stays exactly as it is.

The main risk in a pure reformat is that it quietly changes meaning. I'll check each spot carefully. `TOVIX_THROW(X) % a % b` is a macro followed by `operator%` chains, and I need to confirm the formatter treats it as one expression statement. Moving it under the `if` must not detach the trailing `% ...` arguments. In `tXPathExpr::getNode` the unconditional throw follows a braceless `if` that returns, so putting the `return` on its own line must leave the throw outside the condition. `struct stat status {};` in `check_input_file` is kept as is, and that is fine.

Splitting long string literals in the tests depends on adjacent-literal concatenation, so the resulting strings must be byte-identical. Each break point has to keep its space on the correct side. Examples are "root node is <Signature>, but " followed by "<Envelope> was expected", "regular file. " followed by "Check the file '", and the `kDoc` literal split after "<Signature ". Once split, the second literal in `kDoc` sits at about 91 columns, inside the limit.

Nothing outside formatting should change. Signatures, parse options, exception kinds and message texts all stay the same. No header or build logic needs touching, though the formatter configuration probably should be committed or updated so the style is reproducible. Any CI format check still needs a look.

For verification I'll rely on the existing test suite rather than new tests. The exception and XML wrapper tests compare full message strings exactly, like the `tError_WrongDoc` and `tError_ParseFile` texts and the qualified-function-name cases. They are exactly what catches a literal split at the wrong place or a misplaced `%` argument. A clean build with no new warnings, plus an unchanged test run, is the check I want.